Some file systems can serve a folder as its own descendant. When a subfolder search walks into such a folder, it should not keep descending into the same folder again. The wanted behaviour: the looping folder still shows in the list, but the search does not enter it. The status bar says once which path loops back to which ancestor, so the user knows why the listing below that point is missing.

The search asks its folder reader for each opened folder's identity through identifyFolder, and the listing controller shows progress and outcome in the status bar panel. How a folder whose identity matches one of its ancestors is handled today still needs a look. It may be entered again, dropped without a word, or reported once per visit. I want the search to compare each folder's identity against the chain of folders it lies in. On a match it keeps the entry in the results, does not open it for listing, and records one loop notice. The controller then appends that notice to "Ready..." in the form "File system loop: <path> is <ancestor>, not entered". I compare against ancestors and not against every folder seen so far, so that legitimate repeats elsewhere in the tree are not taken for loops.

A real loop is hard to build on disk, so the test uses a reader derived from TPosixFolderReader. It remembers the inode of the last identified folder that has an "again" child, and it gives that inode to the folder holding "deeper.txt". With one worker the order is fixed: the tree, then the outer "again", then the inner one, so the inner folder ends up as the outer one. The test should pin the exact status text. It should also pin that two rows come back, both folders, and that deeper.txt is not among them.